The geometry code and the working state each keep their own copy of the orientation results: slopes, measuring points, corners, origin, far ends and row and column marks. The orientation header also depends on the state header just to get the mark row type. Two definitions can drift apart, and geometry should not depend on application state. I want one shared definition of the orientation and frame that both sides use. The measuring points should be stored as plain x and y values, as the state already does, and the geometry tests should keep checking the same construction.

Right now `Orientation` lives in the orientation header. It holds `pv` and `po` as `Point` members. `State` separately declares `axisSlope`, `horizonSlope`, `pox/poy/pvx/pvy`, the corners, `maxax`..`maxby`, the edge slopes, the origin and the mark vectors. The geometry header includes `state/state.h` only to reach `MarkRow`. I plan to move the `Orientation` struct and `MarkRow` into a geometry frame header. Both the orientation header and the state header will include it, and the duplicated fields will go from `State`. Because the state already uses `pvx/pvy` and `pox/poy`, the shared struct keeps those four doubles, with small `pv()` and `po()` accessors that return a `Point`. The alternative is to keep `Point` members and rewrite every state reader. That touches more code than offering the accessors.

In the source I also split `distanceCircle` so that the measuring points get their own step after the principal distance. `frame` becomes `region` and narrows to the region, corners, edges and origin. The refusal reasons stay the same. The finite checks now read `o.pvx`, `o.pvy`, `o.pox` and `o.poy` instead of the `Point` members. The callers of `orient` and anything that copied results into `State` probably need a look for the new field names.

The test for the distance circle and measuring points has to follow the new layout. Distance checks use `o->pv()` and `o->po()`. The on-line and side-choice checks read `pvx/pvy` and `pox/poy` directly. The assertions stay the same: pv sits at `eyeToV` from V on the principal vertical, with smaller |y| than its mirror. po sits at `eyeToH` from H on the horizon, with smaller |x| than its mirror.